Tests can't yet check what the OAuth client does while its token request is still waiting for an answer, because the fake OAuth server answers at once. Tests need a way to hold that answer back until something else has happened, so that window can be tested.

Today the fake server's Token handler logs the request, checks the content type and client_id, and replies straight away. Nothing can happen between the client sending the code and getting tokens, so anything that lands in that gap cannot be tested. Another answer mode next to TTokenMode is the obvious option, but a mode cannot wait for the test. A callback that the test supplies can block on a promise or future until the test lets it go. So I keep a std::function in m_beforeTokenAnswer, set through SetBeforeTokenAnswer under m_mutex. Setting an empty function clears it.

In Token I copy the hook while holding m_mutex and call it only after releasing the lock. A blocking hook must not hold the mutex, because other handlers and accessors such as Requests() probably take it too. I run it after Log, so the request is already recorded while it is held. I run it before validation, so even a request that gets refused waits. The hook runs on the server's thread, so it must not wait for another request to the same fake server unless more workers are free. That needs a look in the tests that use it. A test should hold the answer, do something meanwhile, then release it and check that the flow still finishes once with one token request.